A macro that a link or a "call" names is only ever read from the local folder, so members never get the copy published on the site. When a macro is asked for by name, it should come from its cached copy if there is one. Failing that, it should be fetched from the site and kept as the cache copy, and only then read from the local file. A missing page or a cut-off download must never damage the local copy. The program itself also needs a simple way to run such a named macro, looked for beside the program.

Today the public entry point, RunMacroFile, takes an explicit path and a caller-built MacroEnvironment. A MacroContext is built from the root clip, a name and a shared MacroRunState, and the environment already carries a session pointer that a download would go through. Anything in the program that wants to run a macro by name has to put that environment together itself. Nothing guarantees it carries the program's session, so a named macro probably never reaches the site.

I want the lookup order to be the cache copy, then the site, then the local file. The cache copy matters because, once it exists, the site is not asked again. The site copy is fetched under the member path relative to VELLUM_SITE and written as the cache copy, so the ".vlm" name maps to a ".vls" beside it, as MacroCachePath already does. The fuzz harness depends on this order. It drops a macro-looking input in as the cache copy, which the loader takes first, and drops other bytes in as the local file, which the loader then refuses. So that comment needs updating along with it.

I don't want every caller to wire up the environment, so I'll add a small RunNamedMacro beside RunMacroFile. It fills the session from CurrentInternetSession, builds the run state and context, and runs with the given arguments. This is narrower than RunMacroFile on purpose. Callers pass a name, not a path, and the name resolves in the program's folder. A name like "../n.vlm" has to fail, consistent with names staying in their folder.

Several edge cases need care. A 404 that still carries an HTML body must not be taken as a macro or written as the cache copy. A response cut off mid-body, even one with a 200 status, must be treated as a failure. In both cases the local copy stays untouched and is what runs. When there is no cache copy, no site copy and no local file, the context must stay invalid and Run must return false rather than run something empty.

The tests should use an HTTP test server with VELLUM_SITE pointed at it and a session on the environment. The first test checks that the site copy beats the local file and lands in the cache copy with the exact served text. It then changes what the server returns and checks that the result is still the cached one and the server's request count does not grow. The second test covers a 404 and a cut transfer, checking that the result is the local one and the local file's contents are unchanged, and that a name found nowhere fails. The third test sets the program folder for testing and runs a named macro with arguments. It expects "hi hi", expects the "../" name to fail, and resets the folder afterwards.